Program start should take less time. It would help to read the skin file and decode the first frame's pictures while the framework starts, not one after the other. The risk is that the program then loads a skin it read too early. If the program's folder changes between the early read and the real load, the skin must come from the folder in use at load time, not the stale early copy.

SkinDocument::Load currently hands the path it is given straight to m_document.Load. Program::Start goes directly into QeFrameworkStart, so nothing is read ahead. I am adding a start-ahead phase that reads the skin early, and SkinDocument::Load will take that early copy. The danger is that Load accepts a copy read from some other folder. So Load first resolves the path through the path table's root 2, which is the program folder, and only accepts the ahead read if it is for that exact resolved file. In every other case it reads the file itself.

The test should use two rigs with different skin text. The read-ahead begins under the first rig. Then the program folder moves to the second rig and the roots are set the way a start sets them. To do that without copying the logic, I am pulling FindProgramFolder and SetResourceRoots out of RegisterResourceFolders as static functions. Loading kSkinFile must then give the second skin's Now element and not Before. The test also has to start and stop the path table and end the start-ahead, so no state leaks into other tests.